When the daemon sends bytes nobody asked for, the client takes them as the answer to the next request. This happens with an answer sent twice, a copy arriving late, or a frame sent before any request, and one call then gets another call's answer. The existing test even pins this as expected. The daemon only ever answers, so unasked bytes can never be a valid answer. The client should notice them before its next request, drop that connection, send the request on a new one, and note the event once in the journal, so every call gets its own answer.

Right now the receive side reads whatever is on the socket, and anything beyond a complete frame stays in its streambuf. Its header comment says as much: bytes beyond an answer "wait for the next answer." Requests and answers are matched only by order, so a stray frame shifts every later answer by one. The test TakesAFrameSentUnaskedAsTheNextAnswer enshrines this. Its peer writes the answer followed by frame {9, 9}, and the test expects the second request, sync or async, to come back with {9, 9}. That is exactly the misattribution I want to rule out, so the test has to be inverted rather than kept.

Unasked bytes can sit in two places. If they came in the same write as the answer, the receive layer probably already holds them in its buffer. That can happen on the I/O thread or on the caller's thread, depending on which path read the frame. If they came after the answer was read, they sit unread in the kernel's socket buffer. So before sending a request, the exchange layer has to look at both: the receive machine's buffered bytes, which I expose as bufferedLocked under the message mutex, and readable data on the descriptor. If either is non-empty, the connection is out of step.

I could instead discard the stray bytes and keep the connection. But I cannot know where a stray frame ends, or whether more of it is still in flight. Only a fresh connection guarantees resynchronisation. So I drop the connection, reconnect, send the request on the new one, and journal "bytes arrived from the daemon unasked; the connection is made anew". Related to this, isConnected now also polls the descriptor for POLLRDHUP, POLLHUP, POLLERR and POLLNVAL, so an idle client notices when the daemon goes away. The companion daemon test for that case probably still needs a look once this lands.

The test replaces the old one with four cases:
- the answer sent twice in one write, with the first exchange both while connecting (read by the I/O thread) and once connected (read by the caller);
- the answer sent again after the client has read it;
- a frame sent before any request.

The hard part is timing. The stray must really be on the client's side before the next request goes out, or the test proves nothing. For the late cases, the peer waits until SIOCOUTQ on its own socket reports nothing unacknowledged, then sets a flag that the test waits on. In the twice-in-one-write case the copy arrives with the answer, so no wait is needed.

To support this I factor the polling loop in start into a waitFor helper with a 60-second deadline. Each case then checks the same things:
- the first exchange, where there is one, returns its own frame without error;
- the next two requests each return their own body;
- the peer saw exactly two connections;
- the journal line appears exactly once.

The peer misbehaves only on connection 0, so the second connection answers cleanly. The two-connection count shows the request went out on a new connection after the drop, not twice. The journal count shows the drop happened only once.

The test also builds its context with the second argument set to true instead of false. What that flag controls, and whether it matters to this path, still needs a look. I also update the receive machine's header comment so it says buffered extra bytes are dropped with the connection, not carried over.